Reading a whole project file is slower than it needs to be, and the code for it is duplicated. The read cache grows its string chunk by chunk. Resolving project text goes through an ifstream, copies through a stringstream, and checks for a folder separately. We want a single shared way to read a file's full bytes in one pass into one buffer. It should still refuse folders and still report the real errno on failure.

Today the project read cache has a private read_whole_file. It opens the file with O_CLOEXEC, reads 64 KiB blocks into a stack array and appends them to a growing string, so the data is copied twice and reallocated repeatedly. resolve_project_path_text opens an ifstream, checks is_directory afterwards, and pulls the content through an ostringstream, which is yet another copy. I'll put one function in core files: open, fstat, reject S_ISDIR with EISDIR, size the string from st_size plus one, and read straight into it. The extra byte lets the loop see end-of-file without an immediate doubling. I keep the size only as a hint. If the buffer fills, I double it. A zero st_size (pipes, /proc) starts at 65536. I retry on EINTR and trim to the filled length at the end. Every error path has to close the fd, so a small fail_with lambda does that. Mapping the file was an option, but a plain string keeps the return type the callers already use.

Both callers then switch to the new function. The cache's own copy and its fcntl/unistd includes go away, and the ifstream and sstream includes leave the resolver. Tests should pin down several cases. A folder gives EISDIR. A missing file gives ENOENT. An empty file reads as empty. Content larger than the st_size hint, and content from a sizeless file, comes back complete.